When the program's folder cannot be written to and the user agrees to move to their per-user folder, a journal of the same name may already be there, left over from an earlier use. Today the copy keeps that older file and quietly opens it. The readings in the program folder's journal then seem to vanish, and nothing explains why. The kept journal should still be the one opened, but the user must be told this, with both locations named. They should also be offered a way to bring the other journal's readings in, with a preview first, before anything is written.

Right now, `CopierFichiersDuProgramme` finds a destination that already exists, adds its name to `copie.gardees` and moves on. For settings and products that is reasonable. For a journal it means the per-user folder's `.dat` becomes the journal in use, even when it is older than the one the user was working with. Nobody is told. The readings typed since then stay in the program folder, and nothing in the program points at them.

The cause is simple: the copy keeps no record of which kept files actually differ. I will detect that at the same place. For a top-level name ending in `.dat` (case-insensitive), I compare the bytes of the source and the destination. If they cannot both be read or are not equal, the name goes into a separate list of differing journals. If the bytes are identical there is nothing to say, so no extra dialog appears in the common case where the user had already copied the folder themselves.

I considered overwriting the older journal with the newer one, or merging the two automatically. Both write over a file the user may still rely on, and guessing which one is "right" is not the program's call. Keeping the per-user journal as the one opened, saying so, and then asking is the least destructive option. The import window already knows how to preview a journal and filter out readings that are already present, so I reuse it rather than build a second merge path. It only needs a source that reads from bytes already in memory, which is why `SourceOctets` gets added next to the file-based constructor.

After the first question (the move to the per-user folder), the startup will ask a second one. That message has to say that the per-user folder already contained a journal « SyDiCardo.dat » and that it was therefore not copied. It must name both folders and mention "Importer des mesures d'un autre appareil". If the user says yes, the `WdImport` preview opens on the program folder's journal. If they say no, nothing is imported. Either way, nothing is saved at this point: the kept file and the original must stay byte-for-byte as they were until the user saves.

The test builds both journals from a common start. The original holds five readings and the kept one holds only the first three of them, so the import has exactly two to bring. It creates the per-user folder and the kept file with open permissions, then runs the start under `SansPrivilege`, so the program folder really is unwritable to it. It skips when permission bits do not apply. It loops over both answers to the second question. The modal hook clicks `BtImporter` and counts how often the preview appears.

The test checks several things. The document's file is the kept path. Its rows equal the five readings after "yes" and the three after "no". The preview appears once after "yes" and never after "no". Exactly two questions are asked, and the second one carries the wording and both paths (the program folder through `QDir::cleanPath`). Finally, both files on disk are unchanged.